Several hostile-input cases in the converter behave wrongly or report badly.

- **Read-only files are overwritten.** An output file that the user cannot write is still replaced whenever its folder is writable. The converter should refuse with "Permission denied" and leave the old file in place.
- **Line breaks vanish from messages.** A newline or carriage return inside a name or argument is shown as a space. The reader cannot tell it was there. Messages should show the escaped byte instead.
- **An endless row is read forever.** When a button file's later row never ends, reading should stop with a truncation message that gives the real number of rows read.
- **"-" can mean a file.** "-" must always mean standard input, never a file named "-", even when standard input is closed or cannot be read.

The clearest wrong case is the set-id row in the hostile-run table. It gives a file mode 7755 inside a world-writable folder and expects the user nobody (65534) to replace it, ending up with mode 755. Nobody cannot write a 7755 file. So the converter probably builds the new file beside the old one and renames it over, which ignores the old file's own write bits. I want a write to go ahead only if the user could write the existing file. The set-id row therefore changes to mode 7757: others may write it, nobody still replaces it, and the result is 757. That keeps the original point, that set-id bits are dropped when the owner changes. A new row makes a 444 file in a 777 folder. It expects exit code 1, the old contents unchanged, and "Unable to save file w/a.Btn Error: Permission denied". The check has to be made against the existing file before the rename, not left to the folder's permissions.

Escaping is the second fix. At present a newline in a --jobs value or a folder name comes out as a space, so "d\nx" reads as "d x". The fix is to route line breaks through the same \xNN escaping already used for ESC and 0x9b. The expectations become '1\x0a\x1b[2J' and "d\x0ax". Another expected transcript, for a file named "two\r\nlines.bmp", has to follow with \x0d\x0a. Any other test that pins the old space form still needs a look.

Third, a button file whose first row is good but whose next row never ends should not be read without limit. The bound I want is the most bytes a file of 1000 rows can hold; past that, reading stops. The current truncation message always names kMaxButtonRows. So TruncatedText has to take the number of rows actually read, with a singular wording when that number is 1. Because later rows must be checked against the limit the writer obeys, I also want one helper, ButtonFileSizeProblem, that reports too wide or too tall. The test feeds `yes 3` with no newline after a valid first row. It expects exit code 1, "Only the first 2 rows of - are read", and a BMP still written, checked through its "BM" header.

Fourth, "-" must stay standard input. With stdin closed, I probably need an explicit check that reports "- reads standard input, which is closed". When stdin is open write-only (0>>w), the read fails with "Bad file descriptor", and that error should be reported as such. In neither case should the converter fall through to open ./-. The test creates a valid ./- first, so a fallback would succeed silently and the test would catch it.

The edge cases I need to watch:
- the singular row message;
- a row that is exactly at the byte bound;
- the fact that the truncated picture is still written even though the exit code is 1.